A frame with a mask must show every pixel its mask keeps, whatever colour that pixel is, and show the background everywhere else. Today the masked-frame test only checks a plain red square and one corner. A frame drawn in one pass with its cleared pixels in a key colour could lose kept pixels that happen to be magenta, or a colour next to red. Frames with such colours would then show holes. I want that case covered and correct.

The masked-image test in ImageSceneTest builds a 20×20 picture with a red 10×10 square on black, and a mask that is black over the square and white around it. It then checks one red pixel in the middle and the background at (51, 51). That passes even if the drawing path makes some colours transparent. A masked frame may be drawn in one pass, with the cleared pixels painted in a key colour and then treated as transparent. If so, a kept pixel that is exactly that key, usually magenta RGB(255, 0, 255), would vanish. So might a near neighbour such as RGB(255, 1, 0), if the key is chosen or matched loosely. Nothing in the current test would notice.

The blit itself matters too. BlendBlit today sends even same-size copies through SourceRows with MapAxis, which is built for stretching. For a pixel-for-pixel copy I want it to read the source at a fixed offset, as BitBlt does. Then each kept pixel lands exactly where it belongs, and colour-exact checks at column boundaries mean something. That path has to clip the target against the source extent and the destination bounds before it walks the clip rectangles. The stretched case keeps the old mapping.

The test should pin down three vertical bands inside the square. Magenta sits in columns 5–7, RGB(255, 1, 0) in 8–10 and red in 11–14, sampled at x = 56, 59 and 62 on row 60. The background should show at both the top-left corner (51, 51) and the bottom-right corner (68, 68). That covers both sides of the mask, not just one.